The lunar series evaluation and the Moon position computation always run on one fixed code path. Tests cannot choose which series evaluation kernels they use, so each available implementation (plain or vectorized) cannot be checked against the others for the Moon. The module should still pick the best kernels for the processor by default. The caller should be able to pass the kernels in.

Today EvaluateElpSeries(t) and ComputeMoonElp(t, longitude, latitude, distance) take no choice of implementation. The planets are moving to a shared set of series kernels from series_simd.h. SeriesEngine now holds a reference to a SeriesKernels and passes it to EvaluateVsopPlanet. ComputeMoon has to pass the same kernels to ComputeMoonElp, so one engine uses one set of kernels throughout. A test that builds an engine on a given set of kernels then exercises that set for the Moon and every planet evaluated from VSOP87.

I add a trailing SeriesKernels& parameter to both functions, defaulting to BestSeriesKernels(). Existing callers keep compiling and still get the processor's best kernels. A global switch would make tests order-dependent, which is why I pass the kernels explicitly. The evaluation still allocates nothing, but its working arrays (about 120 KB) now sit on the stack, so the header comment should say so. Callers on small-stack threads probably need a look. A test should compare each set of kernels against the scalar one across the series' range. The out-of-range result of ComputeMoonElp should stay false, with the outputs left at infinity.